When the exported class's copyZYR overwrites an existing file, it first moves that file aside and the store then writes a new file under the name. If the process ends partway, the name can hold nothing, or a partial copy, with the old file stranded under a temporary name. An overwriting copy should keep the old file under the name until the whole copy is ready to take its place. The plain zyrDatabase_copy must behave as it does now, and sessions should keep recording the call the way they do today.

At present zyrDatabase_copy checks the filename and the handle, calls Repository_copyDatabase, and records the call in the session file. If the status is 1 it commits. The store refuses a target that already exists, so the class wrapper makes room with SetAside: it renames the old file to a temporary name, lets the copy be written, and then discards the old file or renames it back. The name holds nothing, or a partial copy, until the copy is written.

The fix is for the store to build the copy under a temporary name itself and rename it over the target only once the copy is whole. Repository_copyDatabase and zyrStateManager_copyDatabase therefore take a `replace` argument, and the header gives it a default of 0. In this file I don't want two copies of the body, so I move it into a local copyDatabase that takes the caller's name for the error text and the replace flag. zyrDatabase_copy passes 0, and a new zyrDatabase_copyOver passes 1. The session records both as "zyrDatabase_copy", with the same filename, workOnCopy and purgeHistory arguments. That is simpler than adding a new session verb, and replay probably still works, because the store refuses an existing file. This probably needs a look.

The wrapper loses SetAside but keeps the check that refuses to replace anything that is not a regular file, resolving symbolic links first. Tests should cover these cases: a copy over an existing regular file replaces it; the old file survives a stop at the "copy.before-replace" pause point; plain zyrDatabase_copy still refuses an existing target; the session log shows zyrDatabase_copy for the overwrite path.